Line and field splitting is written out by hand in several places: the tab-separated entry parser and the config reader each carry their own index-juggling loop. These copies are easy to get subtly wrong and differ in small ways. The parsers should use the project's shared splitting instead, and accept and reject exactly the same input as today.

In `parse_entry` I walk `line` with `find('\t')`, push every piece into `f`, and keep empty fields and the final field. The `size() < 4` check and the indexing into `f[1]` depend on that. The existing `split(line, '\t')` probably behaves the same way, but I still need to confirm that it keeps empty fields and does not collapse repeated tabs. If it differed, entries with blank columns would shift. In `parse_config` the loop runs while `start <= text.size()`, so empty text gives one empty line and a trailing newline gives one final empty piece. With `raw_lines(text)`, the empty-input case may yield nothing at all. That does not matter here, because an empty line has no `=` and is skipped by the `continue`.

The other parsers get the same treatment, so that all of them share one splitter. Tests should pin down a few cases. An entry with an empty middle field must still count as four fields. An entry with three fields must be rejected. A config with no trailing newline, one with a trailing newline, and one with leading `=` signs must all parse the same as before.